When normalising cannot reach its target within the maximum number of passes, the job fails with a message giving the output's loudness and true peak after those passes. Today those figures can be wrong, for example reading zero or a stale value instead of what the last pass actually measured. The failure message should report the loudness and true peak that the last pass's output really read, so that users can see how far off the target was.

In NormalisePasses::normalise, each pass measures outputLoudness and outputPeak. When the loop gives up after maxPasses, the failure branch reads job.outputResults again under job.lock: il for loudness, and the largest of maxTruePeakPerChannel for peak. The comment I'm adding says why this goes wrong. The next pass's preparation empties the job's output results, so the refusal can end up reading an emptied record rather than the last pass's output. That empty record would show as zero loudness and a silent peak. The loop has already worked out the right numbers, so I'll keep them. I declare lastLoudness and lastPeak before the loop and assign them right after each pass computes outputLoudness and outputPeak. That takes in both ways outputPeak is gathered. The refusal then formats from those copies, and the second lock and peak scan in the failure branch go away.

Re-reading under the lock at a different moment would still depend on when the results are cleared, so I'd rather not do that. I also avoid reaching into the preparation code to stop it clearing. The peak-holds check and the window test stay as they are. A test should force a target the limiter can't reach, such as a loudness above what it lets through. It should then check that the failure text names the loudness and dBTP that the final pass measured, not zero or minus infinity.